The synthetic caseload generator writes students and records but no academic calendar dates. A store made for the running application therefore opens with an empty Academic Calendar screen, and that screen can't be tried or demoed without a real import. I want an opt-in that also saves a realistic, repeatable year of academic dates around the chosen moment: term dates, deadlines, breaks, graduation days, and some country-specific entries. The saved dates should look as if they came from a fresh import, and a few should fall in the coming two weeks.

Today `caseload::generate` fills a ModelContext and saves nothing else, so the academic dates, which live in user settings, stay empty. I'll add a separate function in the caseload namespace that returns a list of `AcademicEvent` built around `options.now`. The command-line tool then saves that list through `AcademicEvent::saveAll` only when a new flag is set. This keeps generation pure and leaves the settings write to the tool. It also keeps `generate` untouched, and benches such as the audit scenario use `generate`, so they are unaffected.

For realism I'll anchor three terms per year, starting January 12, May 4 and September 8. I'll cover the year before through the year after, and apply fixed day offsets from each term start, including one negative offset for orientation. Titles use prefixes like "USA:", "CAN:" and "Quellby only:" so that country filtering has something to act on. A few entries are offset from today by 1 to 12 days so the near-term view is never empty.

Each event comes from `AcademicEvent::fresh`, so key dates get selected the way a real import would select them. Among the rest, I select every other one with a counter. That keeps the selection deterministic, and the same options should yield the same dates except for ids. I'll sort by date before returning. A test should check determinism across calls, that all dates fall in the stated window, that the near-now entries land within two weeks, and that the selection pattern holds.